Two mapped-file tests in the units test suite, the cut-short-file test and the windows-after-a-seek test, each build their own large input with an identical hand-written loop of numbered records, differing only in size. The duplication makes the fixtures harder to read and easy to let drift apart. The wanted outcome is one shared way to build numbered-record text of a given minimum size, with the tests behaving exactly as they do now.

Today FileCutShortWhileMappedIsAReadFailure and WindowsAfterASeekStartShortAndGrow each declare a mutable std::string and append lines of the form index, " 1 1950.042 12.5", newline, counting up from zero until the string reaches a byte target. The first test's target is 3 MiB and the second's is 16 MiB. The loop bodies are the same, and more mapped-input tests will probably want this kind of text. I will move the loop into a small free function above the first of these tests. It takes the minimum byte count and returns the text, and each test then binds the result to a const string.

The loop condition stays "size less than bytes", so the text ends on the first whole record that reaches or passes the target. It is never cut mid-line and its length stays exactly what it is now, so the later offsets and expectations in both tests keep holding. I am not turning this into a fixture member, because it needs no fixture state and a plain function is simpler. The byte count is a std::size_t, which matches the unsigned products already used. No new test is needed. The two existing tests passing unchanged shows that the helper produces the same input.